Columns shown as data bars, colour scales or icon sets lose that look when the grid is exported to a new .xlsx workbook: the cells come out as plain numbers. The exported sheet should carry these as real conditional formats over the data rows. It should keep the bar's ends and colours, including a border, a 2- or 3-colour scale's stops and colours, and the chosen icon set with its thresholds. It should also honour "bar/icon only". Black must stay black. The file must still open cleanly in Excel, and large exports must not be held in memory as a whole.

The workbook writer is built on libxlsxwriter. The sheet-writer interface now asks every writer for a conditionalFormat call taking one column's data bar, colour scale or icon set. The package-editing writer can simply collect them. This writer has to hand each one to the library before the workbook is closed. Today save() closes the book and reopens the zip only for macros or pictures. Nothing about conditional formats exists here yet.

Most of the mapping is direct. DataBar becomes LXW_CONDITIONAL_DATA_BAR. ColorScale becomes the 2- or 3-colour scale, depending on middleStop. IconSet becomes LXW_CONDITIONAL_TYPE_ICON_SETS, with icon_style set to iconSetNumber() minus one, because the library's styles follow the same order as our numbering. When atNumbers is set, the min/mid/max rule types become number rules with the given values. Otherwise they stay at the library's defaults. showValue maps to bar_only and icons_only. One trap is colour: lxw treats a colour value of 0 as "not set", so a black bar or stop would quietly become the default. I map 0 to LXW_COLOR_BLACK, and leave kNoColor fields untouched. Setting a bar border colour makes the library describe the bar in the extension list that supports borders, and that is what we want. The range is one column from firstRow to lastRow. Errors go through check() like the other calls.

Icon thresholds are the hard part. The library writes icon steps only as percents, so it cannot express "cells >= number". I could patch the steps into its structures or emit the whole sheet myself. Both are fragile or a rewrite. Instead, I remember the formats that have thresholds in steppedIcons_ and fix the closed file. After workbook_close, I open the written file a second time as an "original" archive and read xl/worksheets/sheet1.xml from it in chunks. I look for the first "<conditionalFormatting". Cell text has its '<' escaped, so the first such element really is the first conditional format. Between chunks I keep the last mark.size()-1 bytes so a match split across a chunk boundary is still found. Everything before the cut is the rows, which can be huge, so I do not hold them. Only the tail from the cut on is buffered and rewritten with the shared threshold helper from sheet_conditional_formats.h. If no mark turns up, nothing is touched.

The new part is then written with zip.write using a known size (cut plus new tail), a rewind callback and a read callback. The rewind callback reopens the original stream. The read callback copies the original bytes up to cut, then serves the new tail from memory. Exceptions become false or -1, as the zip layer expects. A stream that ends before the cut also gives -1 instead of silently producing a short part. State lives in a shared_ptr, so the lambdas can be copied and rewound. The original archive has to stay open until zip.close(true), which is why it is declared in save() ahead of zip.

save() now also takes the reopen path when steppedIcons_ is non-empty. The threshold fix runs after the macro and picture steps. The early return stays the same for workbooks with none of the three.

Tests should pin down several things. Black bar and scale colours come out as black. A bordered bar appears in the extension list. Two- and three-colour scales have the right stop count and numeric values when atNumbers is set. Icon sets get the expected style, and their thresholds are written as numbers rather than percents. Icon sets without thresholds keep the library's percent steps and leave the sheet part untouched. A sheet large enough to span several 64 KB chunks before the first format still round-trips byte-for-byte up to the formats, and the result opens without repair.